The test that compares long field texts against the reference recognizer writes out the whole probe comparison by hand. When the two disagree, the failure report says little about what went wrong. The comparison should be shareable across tests and should state the difference plainly: a missed record, an extra record, differing messages, or differing skips.

Today the loop in LongTextsReadThroughTheSharedMapAsTheReferenceReadsThem does all the work inline. It probes the reference and the recognizer at each offset and asserts that the two hit flags match. On a hit it checks SameMessage and the skips separately. An ASSERT_EQ on two bools reports true against false beside each expression, so the failure says which side found the record only in raw terms. The same block is probably repeated wherever scan and reference are compared.

I'll move this into a helper next to ReferenceRecognizer. It returns an empty string when the two agree and otherwise a description of the difference, and it sets `hit` from the reference so the caller can still count hits. In the test, the one ASSERT_EQ against "" keeps the round and offset context. The hits count must still rise only on reference hits, so that EXPECT_GT(hits, 100) keeps the same meaning. Two details change: a message or skip mismatch now stops the test instead of being recorded as a non-fatal expectation. I accept that. The header needs record_probe.h so it can name RecordRecognizer.